`admitPackage` has grown into one long function. It runs every admission rule inline: the installed-version comparison, the flagged-router refusal, the minimum system version, the architecture check, missing dependencies and conflicts. Each rule also carries the shared "report only the first unaccepted problem" logic. That makes the rules hard to read and risky to change one at a time. I want the rules separated so each can be read and changed on its own. Behaviour must not change: the returned bits, which single message is printed, and the order in which rules are judged all stay as they are.

Today `admitPackage` keeps a `result` bitmask and a `reported` flag. A lambda, `shouldReport`, decides whether a rule may print. It may print only when nothing printed before it and the bit is not in `acceptMask`. The rules then follow inline. Against an installed record (skipped for "branding"), a flagged router with a newer installed build sets `admitRefused | admitConflicting`. That case marks itself as reported and warns unconditionally. The rules then add `admitOlder`, `admitSameVersion` or `admitNewer` from `compareRecords`. For "system" or names starting with "orvane", a version below `platform::minSystemVersion()` adds `admitRefused`, and so does a mismatched non-empty arch. The first dependency with no satisfier adds `admitRefused` and stops the loop. A conflicting record adds `admitConflicting`.

The trouble is not a bug. The trouble is that every rule repeats the same two steps: OR the bit into `result`, then ask `shouldReport`. Those steps are separate statements, so a new or edited rule can easily set one and forget the other. The lambda also ties every rule to the locals of one function body.

I'll move the shared state into a small struct in an anonymous namespace. It holds the bits, the accept mask and the reported flag. Its one method ORs the bit in and returns whether the rule should print. A rule then cannot record a problem without also going through the reporting decision. Each rule becomes its own function that takes that state, and `admitPackage` just calls them in the original order and returns the bits. I considered having each rule return its bits and letting the caller decide about printing. But the messages need data only the rule has: the installed record's name and version, the computed minimum, the unsatisfied `PackageRef`. So printing has to stay inside the rule. Passing the precomputed `nameVersion(p)` text in avoids building it per rule.

The edge cases need care. The flagged-router refusal must still print regardless of `acceptMask` and set `reported` directly, not through the method, so later rules stay quiet. For the version and conflict rules I'll fold the condition and the report into one `&&`. That is only correct because the condition is tested first, so when it is false the short-circuit also skips setting the bit. The dependency loop's `break` becomes a `return`, which is equivalent since nothing follows the loop in that rule. Rule order decides which message wins, so the call sequence must match the old inline order exactly: installed, system version, architecture, dependencies, conflicts.

Nothing outside needs to change. The signature of `admitPackage` is unchanged, and `decidePackageAdmission` consumes the same bits. The extraction code elsewhere is probably being split into steps the same way, but these two refactors don't depend on each other.

Tests should pin down that the bits and the single printed message are unchanged across combinations. Examples: an older package on a flagged router (both refusal bits plus `admitOlder`, and only the flagged warning), and a same-version package whose `admitSameVersion` is accepted, so the next failing rule's message is the one printed. Others are a wrong arch together with a missing dependency (one `admitRefused`, only the arch error), several missing dependencies (only the first named), and "branding" skipping the installed comparison entirely.